The panel test window still models the old context: it hands panels the operator's ServiceClient directly and keeps a ProgrammeGuide of its own. The main window now gets its channels and guide from a channel source, and the window context has changed to match, so the test window no longer fits. It should get channels and guide the same way the real window does, so the panels are tested against the real arrangement.

PanelTestWindow implements WindowContext for the panel tests. Today it returns a `ServiceClient&` from service(), holding a `service_` reference, and returns `guideObject_.get()` from an overriding guide(). The context interface no longer has service(), and guide() is no longer a context call; the main window exposes source() returning a ChannelSource instead. So the test window has to offer source() as well. I am giving it an OperatorSource member, the operator-backed source, rather than some test-only fake. That keeps the panels running against the same guide-owning object the real window ends up with by default.

The guide then belongs to the source: guide() stays as a plain, non-override convenience that returns `source_.programmeGuide()`, and the separate `guideObject_` goes away. Member order matters. `source_` must be declared before `channels_` and `guide_`, since both take `*this` and may reach the source while being built. OperatorSource's constructor arguments, probably the ServiceClient and options formerly used here, still need checking in the constructor, along with any test that set `guideObject_` directly. Tests should pin down that the panels see the source's guide, and that a null guide before loading is handled.